Bar rods now get solved at a coarser field tolerance, and their short sides can end up with too few quadrature nodes to reach that tolerance. The node count should always be enough for the requested accuracy, however short a side is relative to the clearance.

In add_bar, each side's node count comes from nodes_for. It is 0.9·log(1/tolerance) plus 8·length/gap, passed through even_at_least with bounds 12 and 256. The length term covers how the charge varies over the clearance. The log term is only a rough allowance for accuracy. On a side that is short next to gap, the log term decides the count, and its slope is not tied to anything. But the corner grading map has poles at u = 1/2 ± j/(2√3). That puts the Bernstein ellipse at rho = √3, so a Gauss rule on any side converges no faster than about 3^(−n). At the 1e-6 that bars will now be solved at, 0.9·log(1e6) gives roughly 12 nodes. That is not enough for this rate.

Rather than tune the 0.9 coefficient, I'll take the maximum of the existing formula and a floor taken from the ellipse: log(100/tolerance)/(2·log√3) + 1. The factor of 100 leaves margin for the constant in front of the error. Long sides are unchanged, since their length term already dominates. The 12–256 clamp still applies after the floor. A test should check that a side much shorter than gap gets at least the floor's node count, and that its integral of a smooth charge meets the tolerance.